When loading a data folder in the simulator, a leftover save that the load's opening leaves as it is gets reported through the ordinary notice list, mixed in with the other notices. Every other place that opens a state now reports such leftovers as their own result, for its window to tell. The simulator's load should do the same, so that leftovers are told first, once, and in the same way everywhere.

Today LoadResult carries one ordered Notices vector. Its comment puts a leftover save that was left as it is first in that vector, ahead of a status file that could not be rewritten, inconsistent network files, a refused condition file, and then the failure or greeting. Elsewhere the data program's steps and the Petri-net reads now return a shared notes value, platform::OpeningNotes, which holds what their opening met. The simulator loader is the odd one out: its leftover text goes in with the notices, so a caller cannot tell it apart or handle it the way the other windows do. I will add a platform::OpeningNotes Notes member to LoadResult, documented as told first once the load has ended, before the notices. I will also drop the leftover from the Notices ordering comment. Using the shared type keeps one shape for every opening's notes, which is better than adding a special notice kind.

AnswerFolderNames takes the `asked` result and says its notices come first. Its notes must also carry over, so its comment should say the notes and notices of `asked` come first. The loader's implementation and whatever shows a LoadResult still need to fill and tell Notes. A test should check that a leftover from the load's opening comes back in Notes and not in Notices. It should also check that it is told exactly once, and that it survives a folder-names question and its answer.